The group list does not know which group the user has open. When that group leaves the user's table (the user leaves it, is removed, or it is deleted), nothing tells the UI, so a stale group stays open. The list should keep track of the open group and announce when it is gone. A group that is only hidden by the filter is not gone and should stay open.

Today GroupListModel holds a QPointer to SocketState. setStore wires the group signals (sigGetGroupInfor, sigGroupInforChange, sigAddGroup, sigEditGroupCB, sigEditGroupDelete) to reload. reload rebuilds the rows and m_table and emits reloaded(). The model has no idea which group is open. I'll add a currentGroupId property. At the end of reload, after reloaded(), if it is non-empty and m_table no longer contains it, I clear it and emit currentGone with the old id. I check against m_table and not the visible rows because filtering only hides rows and the table still holds the hidden groups. Emitting after reloaded() means listeners see the rows already synced. I clear the id before emitting so a handler that reopens something is not overwritten.

The other models swap QPointer for StoreLink, so I'll move this one too. Its link call takes the connect lambda and reports whether the store changed, which replaces the hand-rolled disconnect/reconnect. The test should check two things. First, filtering the open group out fires no currentGone and keeps currentGroupId. Second, deleting the open group fires it exactly once.